Teachers can already open a learner's progress from the practice window, but grading an exam for a whole class from the class's answer database or from submitted files means leaving that window. The practice window's top row should offer a grading entry right next to the progress button, translated like the other buttons and with a tooltip saying what it does. A teacher should be able to go from grading straight into practicing an exam without hunting through menus.

The top bar builds its monitor buttons in the constructor: freeze, check, progress, highlight and language. It adds the first three push buttons and the two tool buttons to the row in one initializer list, and forwards clicks as signals such as progressClicked. Text and tooltips are set in retranslate(), so they follow language switches. Nothing there leads to grading, so the practice window has no way into it.

I'll give the bar a gradebookButton, created alongside progressButton and placed after it in the initializer list so it sits next to progress, before highlight and language. I'll connect its clicked signal to a new gradebookClicked signal, the same way the other buttons are wired. The bar's job is layout and forwarding, so opening the window belongs in PracticeWindow, which handles progressClicked too. Its label "採点(&G)..." and tooltip go in retranslate(). &G probably doesn't clash with the bar's other mnemonics (F, K, T), but the highlight and language labels come from MonitorActions and still need a check. The header needs the signal, the member and the updated comment. PracticeWindow will connect gradebookClicked to a showGradebook slot, and TrainerDialog's system menu gets a matching item.

A test should find "gradebookButton" by object name, click it and assert that gradebookClicked fires once. It should also check that the button sits between progressButton and highlightButton in the row, and that its text and tooltip come from tr() after a retranslate.